Under the old-listings setting, a short literal such as 0.1 in a program is a single-precision constant, even when it is stored into a double variable. Typing the same number in answer to INPUT into a double variable takes the exact decimal value instead. Old programs then behave differently depending on whether a value came from the listing or from the keyboard. INPUT should read such a short number as the listing reads it, while long numbers keep double precision.

Today AssignInputDatas pushes every tkDouble item through leading_decimal_number, so the double gets the full decimal value of the typed text. The compiler side under mOldListings treats a literal as double only when it has a # suffix, a D exponent, or more than seven digits, through has_double_digits. Anything shorter is a single constant widened to double, so 0.1 becomes .1000000014901161. Input has to follow the same rule, or a comparison between a literal and an entered value can fail in one case and not the other.

When mOldListings is on and the item is not a double constant by the shared rule, I'll read it with leading_single_number and push that value as a double. I'll use item_is_double_constant from the shared ConstantPrecision header so that input and compiler use one rule and can't drift apart. Single and integer targets don't change, and neither does the path without the setting. A test should check that INPUT of 0.1 into a # variable prints .1000000014901161 under the setting and .1 without it. It should also check that a number with a long mantissa, or with a D or # marker, keeps double precision under the setting.